A document whose groups are nested very deeply saves without complaint, but the resulting file is too deeply nested to be opened again. Saving such a document should fail with an error that names the offending place, and it should leave no file behind.

The reader probably refuses JSON nested deeper than 512 levels, and I expect it reports this as "expected at most 512 levels of nesting, got deeper" along with a path. Each art level in the saved form likely costs more than one JSON level, since an object holds a children array. So a few hundred nested groups already exceed the limit. Today saveDocument probably serializes and writes whatever it is given, which yields a file the same program cannot read. I want the writer to refuse up front, using the same limit and the same wording as the reader. That way the message is consistent, and I avoid keeping two rules in step. The check has to run before anything reaches disk, much as a failed save already keeps the old file in the unwritable-numbers case.

The test builds 300 groups nested inside layer 0's group. I chose that count to be comfortably past the limit, not tuned to the exact threshold. The test asserts three things: saveDocument returns false, the error contains the ".children[0]: expected at most 512 levels of nesting, got deeper" fragment, and "deep.json" does not exist afterwards. I match only a suffix of the path, so the test does not depend on the exact layer prefix.